The test EachWrittenFileReassignsTheSelection counts selection reassignments through a listener that refers to a counter local to the test body. The listener lives as long as the model, which outlasts the test, so any later notification touches a dead variable. The test should count correctly without that hazard.

Right now the test declares `int assignments` on the stack and registers a lambda on `model->selectedNodes` through `addColdListener` that captures it by reference. Listeners stay registered for the model's whole life, and the model outlives this test body. So any selection change after the body returns, for example during teardown or from write completions that land later, would increment a stack slot that no longer exists. The counts checked inside the body look right, but the listener is still unsound.

I could try to unregister the listener at the end of the test, but I'm not sure the listener API offers a clean removal, and that still leaves the early-return paths exposed. It is simpler to have the lambda own the counter: a `std::make_shared<int>` captured by value, read back through `*assignments`. A comment will say why the counter is shared. The assertions stay the same. Applying with empty pinned strings writes nothing. After latitude "10" and longitude "20" are set, there are two written files and exactly two reassignments, and `applyGPSToCurrentSelection` still shows "+1.500000 -2.250000". In the write operation, the engine lock is no longer held across the `writeFile` call. Only the function is copied out, so the engine is probably free to go away during a write.